When a run ends because the method fails (for example with a relative tolerance of 0), the data file gets a second row at the time the run already stood at. That row may hold values from a stage the method broke off. A stopped run should write no repeated row at that time.

Today OutputStep always outputs the last step of a run that stops, whatever the interval grid says. When the method fails right away, the run stops at the time it last output. That step writes another row at the same time, and its values may come from an aborted stage. The test ARunEndedByAnErrorEndsTheDriverAtOnceAtTheTimeReached only asks that the rows are not empty, so the duplicate slips through.

I'll record in the output state the time of the run's last output and reset it in PrepareOutput, so each run, including a continued one, starts fresh. In OutputStep, a stopping step returns early when its time equals that recorded time. I compare times exactly rather than with the interval slack, because only a step that truly did not advance should be dropped. A step that reaches the finish time, or a stop at a new time, is still output. The test should require exactly one row, at time 0.